Several string builders, including the one that renders a transaction's wire text, build short pieces as temporary strings before adding them to the result. That allocation is needless. I want the output kept byte-for-byte identical, and the empty-transaction case of the wire text made easier to read.

In WireText, the dropped-byte suffix is built with operator+, which creates a temporary string that is then appended. The same pattern shows up in the hex-byte joiners, the JSON array builders, the code column and the quoting helper. Appending each piece straight onto the target avoids the temporaries and keeps one style across the project. I prefer chained append over splitting each line into several += statements because it stays on one line and reads the same way in every place. The empty-segments case currently falls through the loop and then overwrites text with "S" before the stopped check adds " P". I'd rather return up front: "S P" when stopped and "S" otherwise. That is the same result, but it no longer relies on a late override.

Nothing about the output should change. A test should pin WireText for four cases: an empty transaction, an empty transaction that is stopped, a segment with dropped bytes (the " (+N bytes)" suffix), and a stopped non-empty transaction ending in " P". The other builders need matching checks for separators with zero, one and several elements.